Tests that depend on the local time zone, or that need the Unix time of a UTC calendar moment, each carry their own ad-hoc code for it. At least one weather test file defines a private UTC-seconds helper. The shared test helper header should let any test fix the time zone for just its own duration and get UTC timestamps. The TZ setting must be put back afterwards so later tests are unaffected.

The shared test header already gives each test a private data folder and a readFile helper. Time handling is left to individual test files. The MetNorway test file defines its own `utc` function built on `timegm`, and other tests will probably want the same thing. Anything that reads local time also depends on whatever TZ the process happens to inherit, which can make tests flaky across machines. So I want a small RAII class that sets TZ and calls tzset in its constructor. Its destructor restores the previous value, or unsets TZ if there was none, and calls tzset again. I copy the old value into a std::string because the pointer getenv returns may not survive a later setenv. The class is non-copyable so the restore cannot happen twice.

Next to it goes `utcSeconds`, the same timegm-based conversion the weather test used, with hour, minute and second defaulting to zero. The header needs <cstdint> and <ctime>. setenv, unsetenv and timegm are POSIX rather than standard C++, which is fine for this test code. The weather test then switches to `test::utcSeconds` and drops its local copy. A test of the scope should check that TZ is the previous value, or unset, after the scope ends.